Tag values read from audio files can hold line breaks or other control characters. Callers pass these values on as lines of name, separator and value, so such a character can cut a value short or make it look like another tag. Values should come through as single lines with no control characters. Tag reading should also set up FFmpeg the same way decoding already does.

Right now cleanText turns the raw FFmpeg value into UTF-8. It keeps valid UTF-8 as it is and treats anything else as Latin-1. Control characters pass through unchanged. A newline inside a title or comment therefore becomes a line break in whatever line-based text callers build from the tags. I'll run the converted text through a small filter. Every byte below 0x20 and 0x7F becomes a space. A CR immediately followed by LF counts once, so CRLF gives one space rather than two. The filter works on the UTF-8 result, which is fine: continuation bytes are all at or above 0x80 and are never touched. Tabs become spaces as well, which I accept.

readTags also opens files through FFmpeg without the setup the decoder does. The decoder is being moved onto a shared setUpFfmpeg, so I call that first here too. Probably that keeps FFmpeg's logging quiet for damaged files opened only for tags. A test should feed a tag containing LF, CRLF and other controls and expect single spaces in their place, with UTF-8 and Latin-1 text otherwise kept intact.